The measurement store file can only be written safely by our own program. Its indexes, including the one that tracks rows still awaiting repair, are built on SQL functions that only our program registers. Any other SQLite client, such as the command-line shell or a script, cannot insert, update or delete rows in it. The file should be writable by any SQLite client. Rows written that way must still be picked up and repaired exactly as if our program had written them, and existing files must keep working after the upgrade.

Today `registerSqlFunctions` registers `val`, `myid_date`, `myid_time` and an 11-argument `repair_pending`. That last one reads the MyId through `momentOfMyId`. It compares 接收日期 and 接收时间 byte for byte against the date and time cut from the MyId, using `textEquals`. It also flags any of t1..t8 equal to "E1" or "---". The partial index 测量数据_待整理 uses it in its WHERE clause, and `dataRepair` selects its pending rows with the same call. Every write to the table has to evaluate that function. A client that lacks it cannot write the file, and the other indexes built on `val()` have the same problem.

So the pending condition has to be stated in SQLite's own built-in expressions. The schema code will hold it as two partial indexes, one for an unsettled moment and one for raw marks. `dataRepair` will take the union of the two conditions. Old indexes are dropped and rebuilt on plain expressions. Registering the function in every other client is not an option, because we do not control those clients. Once `repair_pending` is gone, `textEquals` and `<cstring>` have no use in this file. `myid_date` and `myid_time` stay registered, since the repair steps still decide with them.

The risk is that plain SQL reads a MyId differently from `momentOfMyId`. The cases to watch are impossible dates like 30 February, century leap years (1900 is not a leap year, 2000 is), year 0, and hour 24 or minute and second 60. Short ids, fractional seconds, a trailing Z, leading spaces, unpadded months, and the literal 'now' that SQLite's date functions accept must also be handled. A repaired row must never match, or the pass never settles. Tests should pin those look-alikes against the full pass. They should also check that rows inserted, updated and deleted by another client are repaired the same way and leave `integrity_check` clean.